Three places each work out for themselves which files an extraction produces: the writer, the extract command's "wrote …" report, and the launcher's form loaded from a dropped package. When one of them changes, the others can drift. They should agree by construction on which files are written, where, in what order, and how large.

Today WriteExtraction walks the reading's segments, then adds the loop flag when core::HasMusic holds, then adds the .ico when icoPath is set. The extract command rebuilds the same sequence from the reading and options.folder to print its report, and it uses options.icon for the icon line. FormFromPackage repeats the segment-to-path join against a folder it is handed. I'll declare a single function in the header that returns one entry per written file in write order. Each entry holds a content kind, the path, the segment pointer for segments, and the length in bytes. The writer then switches on the kind to fill the bytes, and the report and the form just read the list.

A null reading should still yield only the icon, and that icon entry comes from extraction.icoPath, not from the command option. The loop flag has length 1, so the report must say "1 byte". Since the segment pointers point into the reading, the reading has to outlive the list. A test should pin down the order, the paths and the lengths, with and without music and with and without an icon.